The ABC/VEN benchmark programs each build their own temporary home by hand. Each one makes a temporary folder, a Home with an exclusive lock, the delivered database and, in some, the data key read from the home's settings. The analysis benchmark reads that key again from the settings inside each benchmark function. The copies can drift apart, and a new benchmark has to repeat all of it. I want one shared way for the benchmarks to get a ready temporary home, database and key, next to the thread-CPU timing helpers they already share. The benchmarks should measure exactly what they measure today.

Today the analysis benchmark's Bench holds a QTemporaryDir, a Home and a Db. On every call, bench() checks whether the Db exists. If it does not, it makes a Home on the temporary path, locks it exclusively and opens the database. BM_Analysis and BM_Phases then each ask bench().home->setting(conf::DataKey2) for the key. The other benchmark's Bench does the same setup and caches the key in its own field. Timing comes from threadclock.h under the timing namespace, which supplies secondsOf and runBenchmarks. So the setup is copied across programs, and only one of them keeps the key.

I'll make a shared header, benchsupport.h, with the thread-clock helpers and a TempHome base that owns the directory, home, database and key. Its open() is idempotent: it builds everything only when db is null, caches DataKey2 at that point, and returns the Db. Both Bench structs inherit from it and keep only their own extra state. Here, that is the lines map and analysisSeconds. In the other program it is the names list. Moving the key into the base means the analysis benchmark reads bench().key and no longer goes to the settings again.

I considered a free function that returns a filled struct, but the benchmarks already reach everything through bench(), so a base class changes the fewest lines. Here bench() just calls b.open() each time, because it is cheap once db is set. The other program keeps its own if (!b.db) guard, since it also generates the register and consumption data at that point, and that must happen only once. secondsOf and runBenchmarks move into the new namespace unchanged. That means updating the using declarations, both main() functions, and the header comment that named threadclock.h. Any other benchmark that includes threadclock.h probably needs the same edits, and threadclock.h itself may then be dropped. That needs a look across the benchmark directory and the build files.

There is one subtle point. The key is now read once, when the home opens, rather than on each call. That matters only if something changes the setting later, which nothing here appears to do. To check the change, build and run both programs with a narrow --benchmark_filter. The data should still be generated on first use of a size, and the reported counters should stay in the same range as before, since the timed regions have not changed.